When a copy or move replaces an existing target, it currently overwrites the old file even while another run is still reading or writing it. The target should be left alone until the other run releases it. A failure should report the real reason, not an errno clobbered by cleanup.

In replace mode, MakeInPlace builds the entry under an UnfinishedName() temporary, runs make and finish, and then calls renameat over target.Name(). It never checks whether another run is using the old target. Whenever any step fails, it calls unlinkat on the temporary, and that call can overwrite errno, so the caller reports the wrong failure. I'll call a shared LockReplaced(folder, name) helper just before the rename, and the rename only goes ahead if the lock on the old file is taken. RenameTemporary gets the same helper, so both replace paths follow one rule. The probable alternative is to lock after the rename or to keep a separate check in each place, and either way the two could drift apart.

I'm also splitting out make: if make fails, nothing is cleaned up for it. Only a failure in finish, the lock or the rename leads to unlinking the temporary. Around that unlink I save errno and restore it afterwards. The tests should hold the old target with flock, both LOCK_SH and LOCK_EX, and also cover a move over a held target. They should check that the old content survives, that the logged reason is "Resource temporarily unavailable", and that a retry succeeds once the holder closes its descriptor.